Looking up a section in an ELF file can read past the end of the header buffer when a 64-bit file is cut short, somewhere between 52 and 64 bytes. Such a file should simply be reported as having no section to find. Truncated 32-bit files that still hold their full 52-byte header should keep working. The byte decoder should also never read beyond its buffer, even if a caller miscounts.

Today `FindElfSection` first tries to read 64 bytes and falls back to 52 if that fails. It then decides from `ident[4]` whether the file is 32- or 64-bit. The fallback is meant for short 32-bit files. But a 64-bit file whose length falls between 52 and 63 bytes also takes it. The code then decodes the wide header's fields from a buffer that probably holds only 52 bytes. `Number` trusts its callers completely, so those reads go off the end.

I will tie the read length to the class. I read 52 bytes, check the magic, class and data encoding, and only for a wide file re-read 64 bytes, returning false if that fails. This is cleaner than keeping the two-step fallback and adding a size check after it, because the class byte is what decides how many bytes are required.

As a second line of defence, `Number` returns 0 when `offset` or `offset + width` exceeds `bytes.size()`. I write the comparison so it cannot overflow. The code comment on `Number` needs updating to say so.

Tests should cover three cases. A 64-bit ELF truncated into that 52–63 range is rejected. A 32-bit file with only its 52-byte header still gets past header parsing. `Number` with an out-of-range offset or width yields 0.